Decoded pixels come in two nearly identical structs: the photo library's image buffer and the engine's decoded image. Moving library results to the engine means a conversion that copies fields across. There should be one shared pixel type for library decodes, the libvips path and engine decoders, so results pass through unchanged.

The header I'm editing declares `decodeFitted`, which returns `Expected<ImageBuffer, QString>` and includes the photo library's `ImageBuffer.h`. That buffer has `width`, `height`, `channels`, `pixels`, `bytesPerRow()` and `isNull()`. The engine has its own `DecodedImage` with `bands` in place of `channels`. The photo library source bridges the two with a `decoded()` helper that rebuilds a `DecodedImage` from an `ImageBuffer`. That helper exists only because there are two types. I'm keeping a single `DecodedImage` in the platform imaging headers and dropping the buffer, rather than adding yet another adapter.

Here that means including the new header and changing the return type of `decodeFitted`. The work follows from that. `copyPixels` switches to `bands` and `stride()`, and the image manager's `finish` and `ImageResultHandler` take `std::optional<DecodedImage>`. The BMP and TurboJpeg readers now use `platform::DecodedImage`, and the `decoded()` bridge goes away. Its null check needs a look so that empty results still come out as nullopt. Tests should pin down that a thumbnail's pixels arrive intact, and that `copyPixels` still rejects fewer than 3 bands or a size mismatch with stride × height.